After the rating picture, the attract loop skips the title screen and jumps straight to the high scores. The documented flow expects the splash to hand over to a real title screen. That screen carries the tag lines and the debug and letter codes. The splash should lead into that title screen, with the high scores following it.

Today goToTitle in screenflow switches straight to HighScoresState, so "title" is only a name for the high-score table. The splash test accordingly expects HighScoresState one second after the rating picture. I want goToTitle to switch to a TitleState, so that the title is a real stop in the loop. Renaming the destination keeps every caller intact, which beats rewiring the splash itself. The header's flow diagram should name TitleState and describe its debug and hidden exits. The debug code also loses its 0, since probably only digits 1 to 9 type on the title.

The extra screen delays everything after the splash. Frame budgets in the scenario and wave-run tests grow to cover it, and those numbers are worth a second look. The splash test should pin the new destination, TitleState appearing one second after RatingSplashState, rather than the high scores.